The main window's status update does too much itself. It keeps its own cache of mark totals and remembers which list they were counted for. It fills in the status figures from the shown rows and the selection, and it builds the window title from the list's file name. All of this belongs with the status bar, which only receives finished figures today. The status bar should take the list, the shown rows and the selection and work out its own figures and mark counts. The title should come from one small shared helper. Behaviour must stay the same, with less logic in the main window.

Today MainWindow::UpdateStatus does the status bar's work. It holds markTotals_, markTotalsRoot_ and marksChanged_. It recounts ListMarkTotals when the root changes or when RunMark has set the flag, which it clears with std::exchange. It then fills a StatusFigures from browse_.Shown and SelectedRows and hands the result to WindowStatus::Show. After that it computes the title inline from FileNameOf(path) with "[*] — ". WindowStatus only formats labels. So the mark cache and the figure building sit in the wrong class, and RunMark touches a flag that only the status bar should need.

My plan is to move the cache into WindowStatus as marks_, marksCounted_ and marksChanged_, with a MarksChanged() that RunMark calls. The existing QLabel* marks_ has to become marksLabel_ to free the name. Show takes the OpenList, the ShownList and the selected rows. It recounts under the same condition as before, builds the figures and passes them to a private ShowFigures, which holds the old formatting body unchanged. The title goes into a free function, ListWindowTitle. It returns ApplicationTitle alone when there is no root or the path is empty. The header now needs OpenList, QString and vector, and the source file needs QFile, ListPaths and UserPrompts.

MainWindow still needs the result-view flag for FitNameColumn and for enabling print and export. I recompute it there as HasEntries && SearchMode, which matches figures.SearchMode, instead of exposing figures from WindowStatus. I could return the figures from Show, but that would leak them back out again. Tests should check three things. Marks are recounted after MarksChanged and when another root opens, but not on plain selection updates. The title is bare with no list or with an empty path. The title is the file name with "[*] — " otherwise.